PDF requests from the notebook page get nowhere today. An operation like "pdfOpen" for the current scope passes the scope check and then fails with "Thao tác chưa được hỗ trợ." The library side should actually serve the PDF operations, against the current scope's storage. It should also let a test supply its own PDF handling, such as a recogniser.

Right now NotebookFiles::perform handles load, save and a few others, then throws kUnsupported for everything else. So a PDF request, once guardPdfScope has accepted its scope, still ends in "unsupported". The class only keeps a documentKey_ string and clears it when the scope changes. Its own comment says the PDF service keeps the document itself, but nothing here ever talks to a service. I'll have NotebookFiles own a PdfService through a unique_ptr. perform hands any op that PdfService::serves to it, along with a callback that resolves a scope to storage, so the service doesn't reach into NotebookFiles internals. documentKey_ goes away, and on a scope change guardPdfScope calls pdf_->close() instead of clearing a key.

The default constructor delegates to a new one that takes the service, so tests can inject a fake. The header needs a forward declaration and a pdf() accessor. Ops the service doesn't recognise, like "pdfSomethingNew", should still be unsupported. "pdfOpen" with no document id should now report the missing PDF id ("Thiếu mã tài liệu PDF."), and the existing test needs updating to expect that.